The presentation state tracker keeps only one change handler, and its name ties it to the remote control. Other consumers, such as OBS, also need to follow the presentation, but registering any of them would replace the remote server's handler. Each should be told of every change.

Today the tracker keeps one callback. QtRemoteServer sets it in its constructor to call pushState and clears it in its destructor by setting it to empty. Any second consumer would silently take that slot, so the remote pages would stop updating. I am renaming the tracker to PresentationStateTracker and giving it a list of handlers. Its tell() calls every one after each run start, run end and step, so any number of followers each hear a change once. The rename has to reach the RemoteApi::Parts field, the app's member (which becomes presentationState_), the server's constructor and member, and each test fixture.

One thing still needs a look. With only an add operation, the server's destructor has nothing that takes its handler back out. Calling add with an empty function would leave an empty entry that tell() later invokes, and the server's own callback would stay in the list after the server is gone. Removal probably needs proper handling. EachChangeIsToldOnce should keep passing with addChangeHandler. A new test should register two handlers and check that each is told once per change.